The cube-map start-up self tests, TestCubeMapIterator and TestCubeMapDirections, always return true. They walk the cells and convert directions to face coordinates and back, but they check nothing. A broken iterator order, a wrong sampler or a mirrored face table would still pass at start-up and in the unit tests that call them. I want each self test to check its results and return false when the walk, the sampling or the direction round trip is wrong, so these tests actually guard the cube map.

Today TestCubeMapIterator fills a 2×2 map through CreateAllCellsIterator, then walks a second iterator to the end. It samples the centre of face 0 and discards the result. TestCubeMapDirections sends 100 random unit directions through DirectionToFaceCoordinate and FaceCoordinateToDirection and throws the answer away with a void cast. Both return true unconditionally, so they only prove that nothing crashes.

For the iterator I'll keep the last cell visited and count the cells the second walk visits. Six faces of 2×2 give 24 cells, so after filling, value should be 25, seen should be 24, and the last cell should be (5, 1, 1). The walk is column-major within a face, so cell (0, 0, 1) must hold 2. The centre sample of face 0 averages the four values 1 to 4, so it should be exactly 2.5. The values are small and exact in float, so I can compare with == instead of a tolerance.

For directions I'll require the face to be below kNoFace and the round trip to come back within 1e-5 using Vector3NearEqual, combining the results into one flag. A round trip alone can't catch a face that is mirrored but consistent with itself. The gtest side will pin fixed world directions per face, and the header comment saying "each returns true" must be updated too. The unit test that runs these at start-up should move into its own case that expects both to return true.